In the quotation lookup list (frm見積参照), sorting by the current column loses the row the user was on. After the sort, the selection and current cell no longer point at the slip they had chosen. Arrow keys should carry on from that same slip, now at its new row, and the list should not start from a stray position. A sort that begins with no current column should still work.

Today sortList reads FGrid->col() before hiding the list. It then selects rows 1 through the last row in that column and calls the generic sort. The select call moves the current cell to the top of the block. So after sorting, the current cell and selection cover the whole column instead of the slip the user had. Also, if col() returns -1 (no current cell), c is negative, so both the select and the sort get a bad column. I clamp c with std::max(..., 0).

The grid now has sortRows(r1, r2, c1, c2, ascending). After reordering it calls followMovedRows, which carries the current index and a partial selection to the rows' new positions. So I drop the select call and sort rows 1 to last by column c through sortRows. That matches how frmJin001 and DueList now sort.

The code after the sort recomputes m_marked by scanning the rows, and that part stays as it is. A test should check that the chosen slip is current after an ascending and a descending sort on each column.